Two register-window tests, the one for saving a transfer after someone else signs in and the one for leaving the transfer panel, each repeat the same six-step setup. That setup picks 三班, opens the transfer panel, picks 十三班 and queues 钱七. The copies can drift apart, and nothing checks that the queue really holds a student before the test goes on. Also, when closing the panel asks nothing, the leaving test fails on an empty list with an unclear error. Tests should share one setup that confirms the queue and fail with a plain "nothing asked".

Both transferNeedsTheSignInAtItsSave and leavingTheTransferPanelAsks carry the same steps. Each calls chooseClass with kGrade2 and kClass3, clicks transferButton, chooses kClass13 in sourceClassCombo, selects row 0 of sourceStudentList, tells the responder to answer true, and clicks queueStudentButton. Neither test checks that this worked. If the queue step ever fails quietly, the later failure in the sign-in test or the prompt test points at the wrong thing.

I'll move these steps into a file-level helper next to chooseClass. It takes the WindowHarness and the RegisterWindow, and it ends with a QCOMPARE that transferQueueList holds exactly one entry. A failed QCOMPARE only returns from the helper, not from the calling test, so the calling test still needs a check after the call. That is probably QTest::currentTestFailed or a QVERIFY on the queue count, and I'll look at how the file handles this before I settle it. I'll also give the helper a comment saying what state it leaves behind.

In leavingTheTransferPanelAsks the test reads h.responder.shown().first() right after clicking closeTransferButton. If no prompt came up, first() on an empty list is undefined behaviour instead of a clear test failure. I'll add a QVERIFY2 that the shown list is not empty, with the message "nothing asked", before the QCOMPARE on the prompt text. The data-maintenance close test reads first() the same way, so it gets the same guard. The sign-in test keeps its flow after the shared setup: signInElsewhere as 李老师, clear the responder, then press save. I'm not changing any expected prompt text or panel state.